The layer's LISTBOX only holds one selection. Programs ported from Windows create lists with LBS_MULTIPLESEL or LBS_EXTENDEDSEL and expect the usual behaviour. In a multiple-selection list, a click or Space toggles an item. In an extended list, a click or arrow selects one item, Shift selects a run and Ctrl+click toggles. CListBox should also offer the matching calls: SetSel, GetSel, GetSelCount, GetSelItems, SelItemRange, the caret index and the anchor index.

Right now the list state keeps one `selection` index. Painting marks an item selected only when it equals that index, and `MoveByKey` moves that index and calls `Select`. The styles that allow several selections are simply ignored. I'll add a per-item `selected` flag plus `caret` and `anchor` indices to the state. Small helpers will then ask "is this item selected" and "which item has the focus" according to the style. Painting and key handling go through those helpers, so single-selection lists keep behaving exactly as they do now. Inserting at or before the caret shifts the caret along with `selection`. Deleting needs the same care for caret and anchor.

I'll split the key logic into a function that only computes the target item and returns -1 for keys that don't move. Each mode can then decide whether to move the caret, select one item, or select from the anchor. For extended lists, a range helper that selects exactly the items from a to b keeps Shift handling simple. CListBox gets thin wrappers over the LB_ messages, with index -1 meaning every item. Tests should cover several cases. Shift-click runs and Ctrl-click toggles, and the caret and anchor end up right. LBN_SELCHANGE is counted correctly. The LB_SELITEMRANGEEX order decides whether items are added or taken off. SetCurSel returns LB_ERR in these lists, and out-of-range SetSel fails. Selection survives a deletion, and selected items are painted in the highlight colour.